The history journal keys barriers by transmitter serial number alone. Every barrier leaves the factory with serial 0, so unrelated barriers that were never numbered merge into one entry. That entry shows only the latest connection's firmware, and history, export and events for different units get mixed together. Barriers with the same number but different firmware or beam count should be listed and read separately. A never-set serial should read as "not set" rather than 0, and damaged or out-of-range stored times should show as invalid instead of being formatted.

Today JournalBarrier carries a serial, and the reader groups and filters by it. The barriers() query takes version and beams from the latest connection by start time, so two units that both report serial 0 become one row showing the newer one's firmware. forEachEvent filters with a subquery that selects the barrier id by serial alone. With two rows sharing a number, that is at best ambiguous. HistoryWindow passes known_[index].serial to the loader, so picking either barrier loads the same mixed history.

I want a key that identifies a barrier the same way the barrier table already does: serial together with version and beam count. JournalBarrier::key() builds it. JournalBarrierKey stays implicitly constructible from a plain unsigned, and a key with no version and zero beams means "every barrier with this number". That keeps callers that only know a number, such as showBarrier(unsigned) and the command-line filter, working without rewriting them all. The reader builds its condition from the key, adding version and beams only when the key names a model, and binds only the parameters it uses. barriers() then reads b.version and b.beams directly, groups by barrier id, and orders by serial, beams and version so the listing is stable. The loader, the event query and saveEvents have to switch to keys. connections() probably needs the same treatment.

For display, journalSerialText maps 0 to the not-set text. journalTimeValid bounds times to years 1–9999, with a day's margin for local offsets, so that crafted values never reach QDateTime. Tests should pin down these points:
- two serial-0 barriers with different versions list separately and load disjoint events;
- a serial-only key still selects both;
- the boundary times just inside and just outside the margin.